The journal-load tests are split across two overlapping tests that repeat the same save-then-tamper setup. One covers a missing or spoilt journal, the other a journal whose second line names another game or none. I'd like one table-driven test instead. It should show that a game always loads with its money intact whatever its journal file holds. The "Загрузка игры" warning should appear exactly when the journal's naming line is present but does not match. The journal should be taken only from an old-style journal without that line. The long-entry test should also be made plainer.

Today there are two tests. AMissingOrSpoiltJournalNeverStopsALoad replaces g.kjl with empty bytes, a non-journal line or garbage bytes, or deletes it. It then expects no MSGBOX at all and exactly two journal entries. AJournalIsTakenOnlyBesideTheGameItWasWrittenWith starts a second Harness only to borrow another game's journal. It rewrites the second line of the saved journal, checks for one box starting with the exclamation prefix, and scans the entries for "Сохранение игры: g.ksv" to decide whether the journal was taken. Both save "g" with money 777, reload, and check Money and bestMoney, so most of each body is the same setup written twice.

I want one table of rows. Each row gives a second-line replacement, or raw bytes of its own, or neither, which means no file. Each row also says whether the journal is taken and whether the player is told. A second line of "-" drops the line entirely, standing for journals written before they named their game. That row should be taken with no box. "SAVED 1 0000000000000000" stands for another game's line, and a bare "SAVED" for a malformed one. Both should be refused with one box. Empty, non-journal, garbage and missing files are refused silently, as now. Writing the foreign line directly saves the second Harness and makes clear that only the naming line differs. It also means I give up the "SAVED 1 x" and overflowing-number rows. I accept a narrower set here, and whether those parse cases are covered elsewhere still needs a look.

The mechanics need care. I read the saved journal and find the second line between the first and second newline. I remove the file, then write either the edited text or the row's bytes, or nothing. The old check that the line begins with "SAVED " goes away, so a change in the journal's layout would show up as wrong expectations rather than a clear assertion. I can live with that, since the rows that edit that line would then fail loudly.

Instead of scanning for the save entry, I pin the entry count exactly. It is five when taken and two when not, plus one when the box was shown, since the box itself is journalled. That is stricter than the old scan. I still need to confirm that five is what a taken journal plus the load's own entries comes to. For the box I match the full "MSGBOX exclamation \"Загрузка игры\"" prefix and count it: one when told, zero otherwise. This replaces both the old "no MSGBOX" check and the rfind check. Samples staying empty, daysLived 0 and bestMoney 777 are asserted for every row. That includes the taken row, which holds as long as the fresh save carried no samples.

This pairs with the atomic-save test, which now covers a journal lost between the two files or through a failed write. That test expects the load-time exclamation box only in the killed case. It agrees with the rule here that a mismatched line is reported at load.

Separately, the long-entry test drops its repeat lambda. It builds 3000 "Ж" and 5000 quote characters directly. Because "Ж" is two bytes, the expected cut text is letters.substr(0, 998 * 2) plus "…", and for the quotes it is quotes.substr(0, 1997) plus "…". These are the same expectations as before, only written against the source strings, and the round trip through ToText and FromText stays as it is.